Checking whether a raster row is blank is slow, because it tests one byte at a time. Drivers run this check on every row of every page. We want it to run at library memcmp speed and give the same answers as today, including for an empty row.

Today row_blank loops over the n bytes, returns false at the first nonzero byte, and returns true otherwise, so n == 0 counts as blank. The loop is plain, but drivers probably call it once per row on large pages. A blank row has to be read all the way through, so the byte loop sets the cost. There is no zero buffer to compare against, and allocating one for each row, or keeping a static one of fixed size, is awkward because rows vary in width.

I want to express "all zero" as one memcmp over the row itself. If p[0] is zero and every byte equals the byte after it, then the whole row is zero. That is memcmp(p, p + 1, n - 1) after checking p[0]. Overlapping source ranges are fine for memcmp because it only reads. The n == 0 case has to stay true and must not compute n - 1, so it gets its own short-circuit. When n == 1, the test reduces to p[0] == 0 with a memcmp of zero length. The header needs <cstring>. Tests should pin down n of 0 and 1, an all-zero row, a nonzero first byte, a nonzero last byte, and a nonzero byte in the middle.